A lyrics line that continues after a repeat or jump has no lyric of its own, but today it is treated like any other lyrics line. It has nowhere to record which verse it belongs to or whether it continues a melisma or a hyphenated word. It also has no segment type of its own. Such lines need to carry their verse and melisma/dash state, lay out on each system, and read and write those values as properties, so continued words and extenders render and edit correctly.

Right now PartialLyricsLine is a bare subclass of LyricsLine that only adds clone(). LyricsLine is gaining a virtual lyrics() and a virtual isEndMelisma(), which answer from the owning lyric, along with its own segment class and a doComputeEndElement. A partial line has no owning lyric, so whatever it inherits here would have to answer from something that isn't there. I plan to override lyrics() to return nullptr outright. The melisma flag and the verse number become members of the line itself, with plain setters, because nothing else can supply them. I'm storing them rather than deriving them from a neighbouring lyric, because the lyric it continues may live in a different jump target and isn't a stable owner.

It also needs its own segment type, PartialLyricsLineSegment, derived from LyricsLineSegment, with createLineSegment producing it. That way layout and selection can tell the two kinds apart. The inherited LyricsLineSegment::lyrics() will probably return null through the line, so the segment code and the layout code still need a look for places that assume a lyric exists. doComputeEndElement has to be overridden too, since the base version probably anchors on the lyric's chord. I'm exposing the verse and the melisma flag through getProperty, setProperty and propertyDefault so undo and file I/O cover them, and getPropertyStyle keeps styling consistent with the base line. Tests should pin down a few things. A clone must keep the verse and the flag. Properties must round-trip and undo correctly. A line created on a system must yield the partial segment type.